The network sampler can only rate traffic from counters it reads itself. The session command also needs per-interface network rates, plus per-process rows when attribution is enabled. It has to work from interface counters and process rows it already read, at a monotonic time it recorded. Today it would have to read the counters a second time.

Today CLINetworkSampler::read does two things at once. It pulls the interface counters from sources_, stamps the read with clock_.monotonicNow(), and reads the process rows only when includeProcessAttribution_ is set. It then computes the rates against the previous read in the same body. No caller can hand in counters it gathered itself. So I split the rating out into a public rate method that takes the interfaces, the monotonic readAt, the process rows and the timestamp. read becomes a thin wrapper that reads and forwards. I don't duplicate the rate math in the caller, because the previous-read state lives in the sampler.

One edge case: a caller may pass process rows while attribution is off. Those rows must not leak into the snapshot, so rate clears them in that case. That matches the header comment that the rows are "used only with attribution". A test should check three things. First, the first call gives zero rates. Second, a second call rates against the monotonic gap rather than the wall-clock timestamp. Third, process rows are dropped when attribution is off.